The unit test for the printed log pins down every kind of log line: the header, the date column in each of the three date formats, a contact line, a station-data line and a text line. The operator-facing scenarios are meant to cover these line shapes. Keeping the same expectations in a unit test means two places to update whenever the layout is touched. The unit file should keep only what the scenarios do not play, namely page filling and a full page on printers of every margin. Its opening comment should say where each line kind is checked now.

The test file for log printing holds LogLayout.HeaderDateColumnsAndTheThreeKindsOfLine. It checks log_header_line for page 2 and log_date_column for all three date orders, plus the year boundaries around date_code(114, 1, 1) and date_code(113, 12, 31). It also builds a QsoEntry, a DataEntry and a TextEntry and compares their log_entry_line output character for character. Two cases cover bands with no frequency name. One is a contact on kBandNoFrequency, which keeps its six blank places so the comment stays in its column. The other is a data entry with band 300, which ends with "Band: ". The rest of the file fills a page with 41 entries and prints a full page on printers with different margins. Its opening comment says the on-screen part belongs to the print_log scenarios.

I want each line kind checked in one place only. I expect the label_log scenarios to run each kind of line in each date format. Once they do, this unit test is a second copy of the same expectations, and any change to the layout would mean editing both copies. So I am dropping the whole test instead of trimming it. I still need to confirm that label_log covers the edge cases that were only here. Those are the band with no frequency name in both the contact and data forms, the December-to-January year change, and the 49 padding blanks after a text line's comment. If any of these is missing there, it should be added to the scenarios rather than kept here. Other test files are being thinned in the same way, handing their cases to scenarios, so this fits a wider cleanup.

With the test gone, band_field_of is no longer used in this file, so the include of logstore/Bands.h goes too. I first need to check that nothing left here depends on it. The page test probably still needs logstore/Dates.h, the headless printer and printing/LogPrint.h, so those stay. The helper printed_call and the page tests stay as they are. I also have to check that the frequency-names helper and the kMarch14 constant are still used by the remaining tests. If they are not, the compiler may warn about an unused constant in the anonymous namespace.

The file's opening comment should now describe what is left: the log's pages and a full page on every printer margin. It should say the screen is covered by print_log and each line kind in each date format by label_log. What stays pinned here is that 41 entries fill a page, and that call signs land where printed_call expects them on each margin.